Two keyboard problems with the combo box. Pressing the same letter several times in quick succession should step through the items that begin with that letter, as most list controls do. Today the presses add up to a text like "aaa" that usually matches nothing. Also, pressing Tab while the drop-down list is open and focused should close the list and move focus to the next control after the combo box. It should behave just as Tab does from the closed combo box.

In FindTyped the search starts one item past the current one only when mTyped is a single character. Otherwise it starts on the current item and looks for the whole lower-cased typed text. So a quick "b", "b", "b" becomes a search for "bbb". That search almost never hits, and the selection stops moving after the first press. I want to check whether every character of mTyped equals the first one. If so, I search for just that one character and always start one past the current item (the caret while the list is open, otherwise mSelectedIndex). The modulo walk then wraps back to the top. A single character is trivially "repeated", so its old behaviour is kept. Mixed text like "ba" still searches for the whole string and may stay on the current item. An empty current index still starts from zero.

For Tab, I add an OnTabKey override. When the last control the key passed through is mListBox, I treat the list as part of the combo box rather than a stop of its own. I close the drop-down, append this to the passed-through chain, and hand the key to mParent, or return S_OK when there is none. Any other Tab goes to LDropDownControl::OnTabKey as before. Closing the drop-down may drop references, so I hold an RCPtr to this first. Tests should check that repeated letters cycle through and wrap among matching items, and that mixed text still matches a prefix. They should also check that Tab from the open list closes it and lands on the combo box's successor.